The on-screen web view tests under Xvfb and openbox check only the first show and that nothing is written under the user's folders. Three things the programs rely on go unchecked. A frame the window puts over the page, such as a question, menu or drop-down, must actually show and take the clicks there instead of the link beneath it. A page in a locked panel must ignore clicks. The engine's start must print nothing on the terminal and keep its sandbox for everyone but root. Tests are wanted that check these with real X input.

The test program starts its own Xvfb server with openbox and has helpers for reading the screen (`OnScreen`, `CountPixels`), for waiting on the window manager, and for listing the engine's descendant processes (`DescendantCommands`). What it checks now is a maximised first page that gets drawn, with no zygote when unsandboxed, and a clean set of user folders at the end. It never clicks anything. It never looks at where the engine's native surface sits among sibling widgets, and it never looks at what a fresh process prints. Those are the places where a view drawn by a separate engine can go wrong: the page can paint over a sibling widget, or swallow its clicks, or ignore the panel's disabled state.

For the clicks, synthetic `QTest` events would go straight into Qt's event queue and skip the X server. That would miss exactly the stacking and input routing I want to check. So I use the XTest extension through the support header. It has to be included last, because Xlib's macros break Qt and gtest headers, and I fail early if the extension can't be loaded. The page is two fixed links filling the left and right halves on a green background, and the view has `SetFollowLinks(false)`, so a click shows up as `LinkClicked`. The view sits in a panel the way the main window holds it. A magenta widget that counts its presses is raised over the middle. I grab that rectangle from the screen and require every pixel to be magenta, then click its centre and require the frame to count the press.

Timing matters with real input. Before each click I wait until `QCursor::pos()` reaches the target. After the click I wait until an application-wide filter sees a button release on some window, so the next step can't race the X server. For the lock, I hide the frame, disable the panel, click the left link, re-enable the panel and click the right link. The check is that the first reported URL is the right link's. Just checking that the right one arrives somewhere in the list wouldn't catch a left click that leaked through.

The second test needs a process whose engine starts the way the programs start theirs. This process has already set its own sandbox and Chromium flags, so I re-run the test binary with `--show-page-alone PAGE`, handled in `main` before gtest starts. In that mode it sets the module path, loads the page, and prints a line with the number of zygote processes and the number of `--no-sandbox` processes. The parent removes `QTWEBENGINE_DISABLE_SANDBOX` and `QTWEBENGINE_CHROMIUM_FLAGS`, gives the child a temporary HOME, XDG folders and a 0700 runtime directory, and then requires empty stderr and exit code 0. Under root, the expectation is no zygotes and some unsandboxed processes.

When running as root, the same child also runs as nobody (65534) through `setpriv` with cleared groups, after chowning the home, the runtime directory and the page to that user. Nobody might not be able to reach the binary or the engine's module, for example under a private build folder. I probe that first with `setpriv … test -x/-r`, and if it fails I print why and skip that pass instead of failing. For a plain user, the expectations are at least one zygote and no unsandboxed process.

Both tests go before `NothingIsLeftUnderTheUserFolders`, which has to stay last. I also need `<unistd.h>` for `geteuid` and `chown`, and `QCursor`/`QMouseEvent` for the pointer and the frame widget. The file's opening comment should describe the new coverage. The page-timing tool also gets a plain-user run when started as root, so its first-show measurements cover the sandboxed engine too.